Tidying a condition text rewrites leftover connectives (for example "( Or " or " And  And ") by repeatedly replacing the first occurrence of each pattern in place. Long texts with many stray connectives probably get slow, because each in-place replacement moves the rest of the string. Tidying should do the same work in one linear pass per rule, and its output must stay exactly the same as repeated first-occurrence replacement. A test should pin that equivalence down.

Today TidyConditionText loops over kRules. For each pattern it finds an occurrence, replaces it in place, and searches again from just before the replaced spot. That search start is right, because any new occurrence has to overlap the replaced characters. The cost is in QString::replace in the middle of the string: it shifts the whole tail each time, so a text with many occurrences does work that grows with the square of its length.

I'll rebuild the text instead. The text is copied into a reserved output one character at a time. After each append, while the output ends with the pattern, I chop the pattern and append the replacement. This has to be a while loop, not an if, because the appended replacement can end a fresh occurrence together with what comes before it. Because the output never holds an occurrence except at its end, the occurrence removed is always the first one in the whole text, which is what the old loop produced. Each replacement is shorter than its pattern, so the inner loop ends. A quick contains check skips the copy for rules that don't apply. The start and end trimming that follows the rules is left alone.

The risk is a subtle change in results, so the test should compare against the simplest possible reference: replace the first occurrence again and again with a fresh indexOf from the start, then apply the same trimming. It should do this exhaustively on every text of up to five pieces built from " Or ", " And ", parentheses, a space and a letter, which covers overlapping and chained connectives.